The table readers (observation, parameter, output, sweep and driver files) can only read a file on disk. Fuzz harnesses, and any caller that already holds the text, have to write it to a scratch file first. That is slow and clutters the disk. Readers should accept text held in memory as well as a path, and existing callers that pass a path should keep working unchanged.

Right now LineReader::Open takes a std::string path and fopens it. Everything above it passes a path down: OpenDriverFile, TOutputTable::Load, and, I believe, the observation, parameter and sweep readers. The fuzzers write every input to a scratch file just to have a name to pass. I want one small value type in the header that holds either a path or a view of in-memory text plus a display name. It should convert implicitly from std::string and const char*, so existing call sites compile as they are. Inside Open, in-memory text can go through fmemopen, and the rest of the reader keeps working on a FILE*. Empty text needs /dev/null, because fmemopen may reject a zero-length buffer.

Callers that stat the path need care. The driver file's existence check should skip stat for memory input. The output table's size estimate should use the text's length instead. Creating a driver file still writes to Name(). The view must outlive reading, which matters because the driver channel keeps its source. Tests should check that memory input and file input give the same rows, including for empty text.